When only a few cells of a band change, the picture still asks the window to copy everything from the leftmost changed cell to the rightmost one. A steady rain lights a few cells here and there across the whole width, so nearly every band becomes a span as wide as the picture. The server then copies almost the whole image each frame, even though little changed. Changed cells that lie far apart within a band should be sent as separate spans. Cells that lie close together should still share one span, so the number of requests stays low.

Today `convert` walks the frame in bands of `CELL_SIZE` rows. For each row it calls `convert_changed_row`, which compares the frame with `shown_` one 8-byte word at a time and converts only the cell rows that differ. While doing so it widens a `first`/`end` pair passed by reference. The pixels right of the last whole cell are compared with `memcmp` and push `end` to `frame_width_`. After the band, one span from `first` to `end` is pushed if anything changed. That span reaches across every unchanged cell between the outermost changes, and the window gets those cells copied as well.

The cause is that a pair of bounds cannot describe a band whose changes are scattered. Rain is exactly that case: a lit cell near the left edge and one near the right edge make the whole band one span. I need to know which cells changed, not just the extremes. So `convert_changed_row` drops its `first` and `end` parameters and instead sets a flag for the cell it converted in a per-band vector, `changed_cells_`. `convert` resizes and zeroes that vector with `assign` at the start of each band. Keeping it as a member avoids reallocating it every band. The count of cells rounds up, so the leftover pixels right of the last whole cell get their own index, `x / CELL_SIZE`, which is the last one.

Once the band is converted, I scan the flags and group them into spans. The obvious alternative that the code suggests is one span per changed cell. But each request costs the server more than copying a few cells of pixels, so joining neighbours that are close is cheaper. I add a threshold, `SPAN_GAP_CELLS` = 8. A span starts at a changed cell and keeps extending while the next changed cell lies within that distance of the last one. The loop condition is `cell - last <= SPAN_GAP_CELLS`. That means up to seven unchanged cells in between are copied along, and a run of eight or more ends the span. Afterwards the scan resumes at `last + 1`, so cells checked past the last changed one are not skipped wrongly. Merging groups across bands into taller rectangles would save more requests, but it adds bookkeeping, and bands already give a natural top-to-bottom order.

Edge cases need care. The span's end is `(last + 1) * CELL_SIZE`, clamped to `frame_width_`, so a partial cell at the right edge does not overshoot the frame. The last band's height is still `rows`, which is below `CELL_SIZE` when the height is not a multiple of 8. The whole-repaint path, with its single full span, is untouched. A band with no changes pushes nothing, and spans still come out top to bottom and, within a band, left to right.

Other things must follow. The header declaration of `convert_changed_row` changes, the member vector is added, and the comment on `update` should describe spans per group of changed cells rather than one per band. The comment at the top of the file also describes one span per band and needs the same correction. Whatever consumes the spans probably already handles many per frame, since there is up to one per band today, but I still want to check how it issues them.

A test should pin the gap rule exactly. I would use a single band of 30 cells, changing cells 0, 8, 17 and 29 after a first full update. Cells 0 and 8 have seven unchanged cells between them and should form one span nine cells wide. Cell 17 sits nine cells past 8 and should stand alone. Cell 29, the last one, should be its own one-cell span. The test should also check that the image holds the right pixels, with only the changed cells written.